Drawing to the screen gets slow when a drawing inserts the same block many times, as it does when every tooth uses one block. Right now each insert reads and parses the block's temporary file from disk again. Within one drawing, a block should be read once and reused for every later insert of it. It must still be read again if the drawing writes that block again, and a new drawing must start clean, so nothing stale gets drawn. This matters because screen output of a gear with many teeth does a lot of repeated file work.

Today, every call to CadOutput::ScreenInsert calls ReadWholeFile on BlockFilePath(name) with the kMaxBlockFileBytes limit. It then handles the too-large case and the unreadable case, each by adding a message and setting cancel_. After that it runs ParseBlockFile and draws the entities. Nothing is kept between calls. A drawing that inserts one block per tooth therefore rereads and reparses the same file every time. The content can only change when the drawing itself writes the block again, so all that repeat work is wasted.

I want a per-drawing cache keyed by the block file path. A new member function, BlockOf(name), will look up a map of shared_ptr<const BlockFile>. On a hit it returns the stored entry. On a miss it reads and parses the file, stores the result, and returns it. The two error branches move into BlockOf unchanged and return null, and ScreenInsert simply returns when it gets null. I key by path and not by name because EndBlock already records blockFilePath_. The shared_ptr keeps an entry alive for the caller even if a nested insert changes the map during drawing. Parse messages are still emitted on every insert, as they are now, so what gets reported does not change.

Invalidation is the subtle part. When EndBlock finishes writing a screen block file, it must erase that path from the cache so the new content is read next time. StartOutput and FinishOutput must both clear the cache, so the next drawing never sees entries from an earlier one. I considered checking the file's modification time instead, but times can be too coarse, and the writes we care about all pass through EndBlock anyway. A failed read is not cached, and since it cancels the drawing, that is fine.

The test should pin three things down. First, after one insert, overwriting the file on disk does not change the second insert, which still draws the cached line shifted to x=10. Second, redefining the block in a new blocks section is picked up by the next insert. Third, after FinishOutput and a new StartOutput, the file written on disk is read afresh, and no cancel happens along the way.